On a large model, the first frame after loading, or after anything that invalidates the triangle cache, takes a long time to appear. Nearly all of that time goes into capturing the front faces of each material and the back sides of each selected solid. The capture work runs serially on the render thread while the rest of the machine sits idle. The first frame should appear noticeably sooner. Later frames must behave exactly as they do now, and an error raised during capture must still reach the caller.

Today DrawFaces walks the materials from -1 up to count-1 and calls TrianglePass on slot i+1 for each one. When bCullFace is off, it does the same for every selected solid on kBackSidesSlot + s. When caching is on and a slot has no triangles yet, TrianglePass asks cache_->NewTriangles for a buffer, runs the draw callback through a PrimitiveWriter into it, calls Upload, and then Draws. Capture, upload and draw are interleaved, so the CPU-heavy capture of every slot happens one at a time on the GL thread.

Only the capture step has to leave the GL thread's critical path. Upload and Draw call into GL, so they stay on the thread that owns the context. I plan to build the list of jobs before the draw loop: a slot number paired with its callback, first the material slots in order, then the back-side slots for the selected solids when culling is off. A new CaptureMissingTriangles step then fills every slot that the cache lacks. After that, the existing loop calls TrianglePass with the same job callbacks. TrianglePass finds the triangles already present and skips straight to Upload. So TrianglePass has to stop uploading only inside its capture branch. It should upload whenever triangles->uploaded() is false, which needs an uploaded() query on CulledTriangles. I still need to check that type to make sure it exists or to add it.

I considered a thread pool or std::async. I'm going with one extra std::thread that shares an atomic index with the calling thread, because it is small and bounded. Work is pulled dynamically, so one huge material doesn't stall the other thread. I also call NewTriangles for every missing slot up front, on the calling thread. That keeps the cache container from being mutated concurrently: each worker writes only into the buffer it claimed. This relies on NewTriangles returning references that stay stable as more slots are created. I should confirm that in the cache, since a reallocating container would leave dangling pointers. The capture callbacks must also be safe to run in parallel. DrawFacesOfMaterial and DrawBackSides only read scene, model and opened, as far as I can tell, but that needs a look.

Exceptions need care. If the helper thread throws, it records the exception_ptr and pushes next to the end so the main thread stops claiming work. After joining, the main thread rethrows it. If the main thread throws, it also sets next to the end and joins before rethrowing, so no thread is ever left running or destroyed while joinable. The helper only starts when more than one slot is missing, and the whole step does nothing when useCache_ is false, because then TrianglePass draws directly. A failed capture leaves a half-filled cache entry behind. That is no worse than the serial path, which also creates the entry before drawing.

The job lambdas capture solids by index and the solids vector by reference. They have to outlive the loop, which they do because everything is local to DrawFaces. The back-side jobs are consumed in order through a running index that starts at count+1, and the selected and bCullFace checks mirror how the jobs were built. The two loops must stay in sync or the wrong callback will be drawn.

A test should check that a model with several materials and selected solids, with culling off, produces the same cached triangles as a serial capture. It should check that a second frame neither captures nor uploads again. It should also check that an exception thrown from one material's capture propagates out of DrawFaces without a hang or terminate.